The terminal and the web page can't show the window's screen texts in the player's language. They can show plain messages and names, but a line carrying a list of names ("Treasury: Italia, Roma, Marcommani") should read the way the window reads it, with each name translated and the list joined in that language's style.

The plain catalogue today holds context texts, plural forms, the number format, and word() for names. It has nothing for the "ScreenText" forms, and it doesn't know how the language ends a list. For a non-English catalogue, I want screenText to split each argument on commas, strip one leading space from every name after the first, pass each name through word(), and join them with ", " except before the last name, which takes the language's own separator. The result then goes through fillForm on text("ScreenText", form). In English I leave the words as shownWord puts them, so nothing changes for English players.

The separator has to come from the catalogue file, because QLocale isn't available there. I'm adding a required "list " line as the fifth header line, which means the minimum line count goes to 5, entries start at index 5, and a file missing that line is refused. The tests should pin down the French join with " et " and a header missing the list line. They should also check, for every built-in language, that a three-name list matches QLocale::createSeparatedList.